When a batch case fails, the field it is blamed on comes from the window's messages and its "last edit read". That is a guess. A stop with no field, such as a dated field model that cannot be prepared, can still be pinned to whichever edit happened to be read last. The batch runner should name the field that the run itself reports as the cause of its stop, and name no field when there is none.

Today `RunFailure` takes the `TTerminalWindow`. It sets the reason from `StopReason(window)`. Then, if the window holds any message and has a `LastEditRead`, it maps that edit to a batch field and finds its position in `BatchFields(task)`. The run reports its outcome only as a bare `TRunOutcome` from `CalcButClick`, so anything else has to be recovered from window side effects. The calculation run now records each stop together with the edit it concerns, or `std::nullopt` when no edit is at fault, as in the field-model preparation error. `RunCalculation` returns a `TRunResult` that carries this as `failure->field`. I will pass that result into `RunFailure` and take `StopReason` from it as well. The single-case path and the GUI are moving to the same result, so the batch runner should not keep reading the window.

In the runner I bind the result inside the `else if` condition. That way the failing branch can hand the same `result` to `RunFailure` without calling the run a second time. Edge cases are a failure without a field, which should give a failure with only a reason, and a field that is not among the task's batch fields, which should leave `fieldNumber` unset. Tests should cover three cases: a bad latitude in point 2 gives the field number of that field, a field-model preparation error gives no field even when edits were read before it, and a completed case is still reported as completed.